The print command translation for Spanish uses the words "&Print" and "&Imprimir" hardcoded in the source. Translators cannot change them. They should come from the module's string resources, and a missing or empty resource must not break the menu text.

LocalizedPrintCommand currently keeps two static QOR::String values, L"&Print" and L"&Imprimir". When the language's primary ID is Spanish and the incoming text starts with the English word, it swaps the prefix for the Spanish one and keeps the rest of the text. Because the words live in code, localization teams cannot touch them. I'll load both words once, through OWL::TModule::Default().LoadString, using view string IDs from views/ViewStringIds.h. That header probably needs the two new IDs, and the resource script needs the matching entries. I'm keeping the function-local statics so the lookup happens only on the first call, not on every menu update.

Loading from resources brings one new edge case: the string may be missing, and LoadString then probably returns an empty string. With a zero length, wcsncmp always matches, so the code would prepend the Spanish word to every label when the language is Spanish. I'll guard that by returning the text unchanged when the English word is empty.

Tests should check three things: the Spanish prefix is replaced, non-Spanish languages pass through unchanged, and text that doesn't start with the English word is untouched.